The I2C EEPROM address range, and the decision between one and two address bytes, is decided by comparing the algorithm number against the magic values -1 and -2. It should be derived from the device kind's recorded facts, so adding a new I2C kind doesn't mean editing scattered numeric checks.

Today portee_I2C returns 2048 for algo -1, 65536 for algo -2, and 0 for anything else. The I2C driver makes the same -2 test to decide whether a second address byte follows the control byte and whether address bits ride in the control byte. These hard-coded numbers duplicate knowledge that a per-kind facts table now holds, via faits_genre with its bus and octets_adresse fields. So I want portee_I2C to look up the kind's facts. It returns 0 when there are no facts or the bus isn't i2c. Otherwise it returns 65536 for two address bytes and 2048 for one, since one byte plus three block bits covers 11 bits.

I'm choosing to key on octets_adresse rather than store a range per kind, so the driver's control-byte logic and the range stay consistent. The driver side will test the same fact. A test should pin down that the kinds which used to be -1 and -2 still give 2048 and 65536, and that unknown or non-I2C algos give 0.